The simulated sysfs GPIO tree can't wake a program that waits on the board's event line. Writing an edge and then polling the line's value file should report POLLPRI|POLLERR when the line changes, as the kernel's sysfs does. Tests also need to simulate chips whose "edge" file is missing and chips that refuse edges.

Today GpioFs keeps its exported lines as bare World::GpioLine entries. The level of the event line comes from asking the Board on every read through Impl's board reference. Nothing tracks open files, so there is nothing to wake: a client polling a value file for POLLPRI never hears of an edge. To raise notifications, the filesystem has to learn of changes when they happen instead of reading them on demand. So Impl keeps the last board level itself, and the Board tells it when the line moves. GpioFs holds the Board reference so it can wire that up and probably unhook it in the destructor. I also pass a GpioEdge so the "edge" file can be absent (Missing) or reject every word but "none" (Refused).

Edge cases follow kernfs. Each line counts events starting at 1 and each open file starts with a seen count of 0, so the first poll reports an event. A file opened under an earlier export is dead. Tests should pin down a wake on the armed edge only while the line is an input, no wake with "none", and a first-poll report.